There is no way to limit download speed. Anyone on a shared or metered connection who installs or updates the game, or a pack, has the whole line taken. We want a lasting setting for the most KiB a second to download, with zero meaning no limit. It should be settable as a command and reported back in the status. A single sync run, for example one started from the terminal, should also be able to use a different rate just for that run, given in bytes a second, without changing the saved setting. Old callers that don't give a rate must keep working unchanged.

The command table in this file maps a name to its argument list, to how it runs, to a lambda and to a help line. Arguments can only be text, booleans, objects or channels, and every listed argument is required: check_args refuses a missing key outright. So no command can take a number, and sync_item has no room for an extra input unless every caller sends it. I need a whole-number argument type and a way to mark an argument optional.

For the type I'm adding a count kind, checked by has_type. nlohmann-style Json keeps a non-negative literal as unsigned, but a value that came through as a signed integer should also pass if it isn't negative. So the check accepts an unsigned value, or an integer whose int64 value is zero or more. Floats and negatives are refused before any handler runs, which means count() can call get<uint64_t>() without guarding. type_name and short_type_name each get a case, "a whole number" and "number", so the switches stay complete.

For optionality I'm putting a defaulted bool on Arg. Existing entries stay as they are, because the field defaults to false. check_args skips an optional key that is absent, but a present one is still type-checked. A helper, optional_count, turns a missing key into nullopt, and sync_item receives that as a std::optional, so "no override" and "override of 0" stay different. That difference matters because 0 means no cap. The help text marks optional keys with a trailing "?" after the quoted name, and the sync_item description says the limit is bytes a second and stands in place of the setting. The setting itself is in KiB. That unit mismatch is deliberate, since the setting reads naturally in KiB and the per-run value is what the transfer code uses, but it has to be spelled out in both descriptions.

The new set_download_limit command runs kInOrder, like the other settings writers. Its handler clamps to kMostDownloadLimit under the settings lock. get_status reports download_limit so a screen can show it. The sync_item signature and the code that actually throttles transfers live elsewhere and still need a look to make sure the optional is honoured and that 0 really means no cap there too.

I'm also pulling the lookup and argument check out of dispatch into bridge_refusal, which returns an Error. That lets a caller such as the page bridge refuse a bad call up front without dispatching it. dispatch calls it first and then looks up the command again. The second find is cheap and can't fail once the first has passed.

Tests should cover these cases:
- sync_item without limit is accepted and passes nullopt.
- limit 0 is passed as 0, not as nullopt.
- A negative, fractional or string limit is refused with the usual type error.
- A missing required key is still refused.
- set_download_limit above the maximum stores the clamped value, and status reflects it.
- The help line reads "limit"?: number.
- bridge_refusal on an unknown name gives the "unknown command" error.